A transfer row's state is a plain `int32_t`, with a loose set of `kState...` integer constants beside it. The row header also declares the display text and background colour for each state. Any integer can therefore land in a row's state, and an outcome table can say `1` or `7` where a named state is meant. Display concerns also sit in the core record. The state should become a distinct type that only takes the known states. The numeric row codes the transfer list has always shown must stay as they are, since the clean-up relies on 0 and 3. Text and colour should belong to the windows.

Today the row header declares `kStateWaiting` through `kStateComplete` as `inline constexpr int32_t`. The codes are 0–4 and 6–10, with 5 unused. `TSendStatusNodeData::State` is an `int32_t` defaulting to `kStateWaiting`, and `TTransferRow::State()` returns `int32_t`. The header also declares `StateText(int32_t)` and `StateColour(int32_t)`. Nothing stops an arbitrary integer from being stored. The sender outcome table writes raw numbers such as `1` for "no file" and `7` for "duplicate", so a reader has to map them by hand.

I'll turn the constants into a scoped `enum class` with `int32_t` as the underlying type and keep every numeric value exactly. The comment will say these numbers are the row codes the list has always shown, and that the clean-up keeps 0 and 3 (Waiting and Sending). Keeping the values matters more than the renaming. The existing test already expects `RemoveFinished()` to leave the waiting row from an overlong line alone, and any code that converts the state to a number still needs to get the same integer. I'll check those conversion points with a search rather than assume there are none.

A scoped enum rather than an unscoped one, or a typedef, is the point. Implicit conversion to and from int is exactly what let raw numbers slip into the table. With the scoped enum, those literals stop compiling, and so does comparing a state against a bare integer. The fixed underlying type keeps the size and the numbers stable.

Moving `StateText` and `StateColour` out of the row header is the other half. I'll drop their declarations there. Their definitions and callers probably live in the window code, so they have to move there and take the new type, and some old parameter or switch may need a `static_cast` where a raw code is still expected. I need to find every user of the old constants and functions across the project.

The ripple is mostly mechanical. The field type and the `State()` getter change. In the tests, every `kStateX` becomes `TTransferState::X`, in the file-server tests, the connection-limit and stalling-backend tests, and the outcome table. `TOutcomeCase::State` becomes `TTransferState`, and the literal numbers become named states. The test helper `WaitForState` must take the enum as well. In the same area, `StartListener`'s result is compared against `TListenResult::Started` instead of `kListenStarted`, so the listener result gets the same treatment. Its definition and callers need updating alongside.

The tests themselves keep their assertions and only change spelling. For example, the overlong line still leaves the row Waiting, the stop request still leaves both rows Cancelled, and Cp949 still ends Complete. The real check is the build: after the change, assigning an integer to a state should no longer compile. It would also be worth asserting the underlying values once, so a later reordering cannot silently break the clean-up.